The `kerno --vrijgegeven` command still goes through the graphical program. It starts a GUI application, builds the main window and runs that window's start-up step. So it needs a working platform plugin. If `QT_QPA_PLATFORM` names a display platform and no display is available, for example in a scheduled job or an SSH session, the command fails. The `DoLog` argument is also accepted but ignored.

It should run unattended like the other report commands: no application object, no widgets, no display. It should produce the same output, honour `DoLog`, and end its database session cleanly.

At the moment `main` handles the generic batch export before creating any application object, but it deliberately skips that path for `--vrijgegeven`. For that command it sets `QT_QPA_PLATFORM` to `offscreen` if the variable is unset, builds a `TGuiApplication`, and parses `QCoreApplication::arguments().mid(1)` as a `QStringList`. It then constructs a `TKernoProgram` and calls `RunVrijgegevenBatch`. That function calls `frmMain().FormShow()` to get the program's start-up work done, including opening the database.

The export itself never needs a window. It only needs the window's start-up side effects. The offscreen workaround applies only when the variable is absent, so an inherited `QT_QPA_PLATFORM=xcb` with no `DISPLAY` still breaks the command. Even when offscreen works, the run creates the main window and its widgets for nothing. There is a smaller flaw in the parser as well: `DoLog` is skipped with `continue` alongside `--vrijgegeven`, so asking for logging has no effect.

I could force `offscreen` unconditionally. That would still load a platform plugin and still build `frmMain`, so it treats the symptom, not the cause. Instead I'll move the `--vrijgegeven` dispatch in `main` ahead of `IsBatchExport` and ahead of `TGuiApplication`, using the plain `std::vector<std::string>` that `main` already builds from `argv`. That means `IsVrijgegevenBatch` and `ParseVrijgegevenArguments` take that vector instead of a `QStringList`. The prefix test becomes `rfind("--", 0) == 0` and the indices become `std::size_t`. `frmMain.h` is no longer needed here.

For start-up I'll construct a `TKernoServices` object holding the data modules that need no window, and call `StartKerno(options.DoLog)`. The intent is that this does the window program's start-up work without the window. Whether it covers everything `FormShow` did for this path still needs a look. The services object lives outside the `try`, so it is still alive for the cleanup at the end.

There are a few edge cases. `StartKerno` may return false without reporting anything. In that case I report "Er is geen verbinding met de database." as a failure so the exit code of 1 always comes with a message. `DoLog` now sets `options.DoLog`, which means `TVrijgegevenBatchOptions` needs that field in the header. At the end of the run, if `PelvanDatabase()` is still connected, I disconnect. Any exception from that is swallowed, because nothing remains to be done with the session and the exit code should reflect only the export. Parse errors keep going to stderr through `TerminalText` with exit code 1, as before. The existing `--na`, `--out` and `--alle` handling keeps its messages, except that the values are now passed to `Format` as `std::string` directly.

The test should pin two things. First, in-process: parse `--vrijgegeven --out file` and run the batch, then check that the exit code is 0. It should also check that `QApplication::allWidgets()` has the same count before and after, and that the file holds exactly the header and expected line. Second, as a child process: copy the executable and start it with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. It should finish normally with exit code 0, and its stdout should equal the same expected text. The test's own database connection has to be closed first, because the embedded engine lets only one process open the file at a time.